Subcommands of the configuration tool accept only --help for their help text. Administrators habitually type -h, as they do with everyday tools, and today that is refused as misuse. -h should show the same help as --help, except after a "--".

Comando::Ejecuta adds a "help" option to the command's options and hands the raw words to Argumentos::Analiza. When the "help" option is present it prints Ayuda() and returns kExito. A bare "-h" is probably not a declared option, so Analiza fails and the user gets MalUso with an error instead of help. I could teach Argumentos about short aliases in general, but that is a wider change to the parser that every command relies on. Rewriting "-h" to "--help" in a copy of the words, just before parsing, keeps the parser as it is and covers every subcommand in one place.

The edge case is "--". A word after it is a positional or a value, possibly a literal "-h", so I stop rewriting at the first "--". I compare whole words only, so "-hx" or "--h" stay as they are. Tests should check that "-h" prints the same text as "--help" and returns kExito. They should also check that a "-h" after "--" is left alone.